When the agent asks a desktop tool such as xdg-user-dir or xdg-mime a question, the tool should not inherit the agent's open descriptors or its session. A tool that runs past its bound should be ended together with anything it started, not just abandoned.

Today DesktopTool runs xdg-user-dir or xdg-mime with the rider's desktop settings from DesktopEnvironment, waits within a bound, and takes the first line of the answer. A tool that is missing, fails or is too slow simply gives no answer. Nothing the comment describes keeps the tool from inheriting the agent's descriptors or its session. Nothing says what happens to a tool that times out, or to children it spawned. Those can linger and hold onto the agent's resources.

The code already treats programs it hands something to through DetachedProcess. Those get no descriptor of the agent's, a session of their own, and an end for what they start. So I plan to run the tool that way too. It should keep only the pipe its answer comes back on, and the rider's environment should still be passed in as before. On timeout, the tool and its session should be ended, and the caller still goes on without an answer. How DetachedProcess hands back stdout and kills the session needs a look. A test should pin down that the first line is still read, and that a tool which sleeps past the bound and forks a child leaves no process behind.